During a warning storm, every warning that changes the history makes the client rewrite the whole history file right away, so a burst turns into a flood of rewrites. I want a burst to cost only a few rewrites while a single warning still reaches the file at once. Changes must never be lost, including at exit and after a failed write.

Today `CWarnHistory::Change` applies a change to the in-memory list. When that succeeds, it keeps the change as pending and calls `WriteWarnHistory` straight away. So the number of rewrites follows the number of warnings one for one, and each rewrite pays for the lock and the whole file. I could throttle inside the store with a clock, but the store has no window or timer, so it could never flush the tail of a burst by itself. Instead I am giving it an optional callback, set through `SetWriteScheduler`. With a callback set, `Change` only keeps the change and notifies the owner. Without one, every change is still written at once, as it is now. I am also exposing `HasUnwrittenChanges`, so the owner can skip empty writes and see whether a write left changes pending.

The dialog decides when to write. It writes at once if nothing has been written yet or the minimum gap has passed. Otherwise it arms one flush timer, and later changes ride on that timer. A write that leaves changes pending, because the lock stayed busy or the disk refused, re-arms the timer for a retry. Exit cleanup has to flush before the history is cleared. The storm benchmark should check two things: the most rewrites in any one second stays bounded, and so does the most alert sounds in any one second.